Article records for the article screens are still built straight from raw story dictionaries. Every field is looked up by key, and the article page receives the dictionary list. The records should be built from typed stories instead, so that reading keys like "title" or "guid" happens in one place. The article page and its paging should then work from ready-made article records.

Right now ArticleItems has two entry points. articleWithStory builds one Article from a platform::Value, and articlesWithStories walks a Value array through arrayRef. Both hand the dictionary to Article::withStory, which pulls title, category, guid and the other fields by key, partly through StoryFields::optionalText. The dictionary shape leaks into every caller. ArticlePageOpening::pageArguments and ArticleViewController also read stories["link"] and similar keys themselves. I want a typed Story to be the input, with Article::withStory copying its members directly. articlesWithStories then takes a std::vector<Story> and reserves stories.size().

The single-story helper goes away; it is probably no longer called anywhere, but I need to confirm that. It also did its own fileExists check, while the list version already uses StoredThumbnails, so this leaves one thumbnail path. The empty-imageURLString check stays. ArticlePageOpening reads Article fields instead, and guid becomes value_or(""). ArticleViewController takes Articles and counts its list with the new type. Tests build pages through Story::listOf plus articlesWithStories with a null cache. They should pin down that paging, titles and tweet pictures still come through unchanged.